The warning before a palette save is out of date. GIMP, Paint.NET and PNG palette strips now keep alpha, yet saving translucent entries to them still warns that transparency is lost. GIMP palettes also hold entry names now, and nothing warns when saving to a format that drops them. The warning should match what each format actually keeps, for both alpha and names.

Today PaletteSaveLoses counts the translucent entries and returns nullopt when there are none. For any format other than Act it reports that all of their alpha is lost, saying the format "has no transparency". For Act it reports only the entries beyond the one fully transparent entry the table can hold. Since the encoder now writes RGBA channels for Gpl and keeps alpha in PaintNet and PngStrip, those three formats should count as keeping alpha. I also need to take the entry names as an optional pointer that defaults to null, so existing callers keep compiling.

I'll move the alpha logic into a helper in an anonymous namespace and layer the names check on top. If I folded names into the existing body, its early return when no entry is translucent would skip the names check. A name counts only if it has a character other than space or tab. Gpl keeps names. A null pointer, or no real names, leaves the alpha answer unchanged. When both alpha and names are lost, the two phrases join with "; ", alpha first. count_if may need <algorithm> here; that still needs a look. The callers that save palettes should probably pass names, which needs a look too. Tests should check these cases: a translucent Gpl, PaintNet or PngStrip save gives nullopt; a Jasc save with names reports "the names of …"; whitespace-only names are ignored; a Gpl save with names stays silent; and the combined message comes out in order.